Two spots in the calibration-masters code run past the project's line-length limit: the parameter list of MakeMaster and the one-line warning in CalibrationMasters::UseFlat about flats that are not bias-subtracted. They should be rewrapped to fit the limit, with behaviour and the warning text left exactly as they are.

MakeMaster's signature wraps its parameters so that the second line ends with the master output pointer. That line is too long. UseFlat puts its `if (!bias_subtracted)` check and the long Warn call on one line, which is also well past the limit. Nothing is wrong in behaviour. The layout just doesn't match what the formatter expects, and it probably makes format checks fail or creates churn whenever someone else reformats the file. I'll move `std::unique_ptr<FloatImage>& master` down onto the line with `StackHistory& history`, and put the Warn call on its own indented line under the condition. I'll leave out braces so the result matches the formatter's output.

The parameter order, the types and the warning message stay byte-for-byte the same, so callers and declarations need no change. A test only needs to confirm two things: the code still builds, and UseFlat still gives the same warning when bias_subtracted is false. Running the formatter over the file should then report no further changes.